The privilege scope still holds its process token through the old kernel handle wrapper, which is going away now that the project gathers its Win32 wrappers into a common header with standard-style lowercase accessors. It must build against the new wrapper and behave exactly as before.

Today the constructor passes `token_.Get()` to `AdjustTokenPrivileges`, which enables the wanted privilege and saves the prior state in `previous_`. The destructor, when `adjusted_` is set, restores `previous_` through `token_.Get()` again and preserves the caller's `GetLastError` around that call. The header is switching `token_` to the new kernel handle type from `com/Win32Common.h`. That type spells its accessor `get()`, like `std::unique_ptr`, so both call sites need the lowercase name. I could keep a `Get()` alias on the new type so this file would not need touching. I'd rather not: that leaves two spellings, and other callers such as the change notifier and the benchmark are moving to `get()`/`reset()` anyway.

Nothing else in the logic changes. The `ERROR_NOT_ALL_ASSIGNED` check and the last-error preservation stay as they are. I still need to check that the earlier step that fills `token_` in the constructor compiles with the new type, whether it assigns to the member or opens the token into it. A test should pin down three things: `Enabled()` is true when the privilege is held, the privilege is reverted after the scope ends, and `GetLastError` is unchanged by the destructor.